Two receipt-printing tests, workerPrintsBesideTheRequests and stoppedWorkerLosesNothing, open with the same block of setup. Each one replies with three orders to the order request and makes the kitchen printer stop inside every job until the test releases it. Each then starts the print worker, polls once and waits until the worker reaches the first job. Having this copied into both tests makes them harder to read and lets them drift apart. I want the shared setup written once, so that each test reads as its own scenario with the same behaviour and timeouts as now.

At the moment both tests build the same scene inline. They register OrderList({900001, 900002, 900003}) on OrderPath and set up two local QSemaphores, entered and held. The kitchen's setBeforeEnd callback releases entered and then blocks on held. Each test then calls startPrintWorker and PollOrderList(true), and checks entered.tryAcquire(1, 10000). Later the test lets the printer go with held.release(100), either directly or from a helper std::thread after a 100 ms sleep. The assertions after that point are what tell the two tests apart. The prelude itself is the same in both.

I'll gather this into a small struct next to the tests, HeldPrinter. It holds a reference to the Rig and owns the two semaphores. Its constructor sets the reply and the printer hook and starts the worker. A pollThreeOrders() method runs the poll and returns the result of the tryAcquire, so the test can still wrap it in QVERIFY. letGo() does the release of 100. I'm keeping the poll out of the constructor on purpose. Anything that ends the test early has to stay in the test body, because QVERIFY returns from the calling function and would not behave the same inside a constructor. Returning a bool keeps the failure reported at the test's own line. A Rig member function or a fixture in init() would also remove the copying, but the other tests in the class don't need a held printer.

Lifetime is the thing I have to get right. The old lambda captured by reference ([&]) and used locals. The new one captures this, so the semaphores have to outlive the printer callback. The test declares HeldPrinter after Rig, so HeldPrinter is destroyed first. If the worker were still inside the hook at that point, it would touch freed semaphores. Both tests already wait for the worker or stop it (waitForWorker, stopWorker) before they return, so that should still hold, but I'll check that nothing later in either test can end while the worker is inside the hook. Taking Rig by reference is fine because Rig outlives the helper. The std::thread in stoppedWorkerLosesNothing captures by reference and calls printer.letGo(). printer lives until the end of the test, after join, so that is fine too.

The release count of 100 stays as it is. It is meant to be more than enough to free the first job and every later one, so any blocked and future acquire returns. The 10000 ms timeout stays too. The second poll in workerPrintsBesideTheRequests still calls rig.engine.PollOrderList(true) directly, because it checks that the GoodsPath call count stays at 3 and doesn't need a fresh wait on entered.

Nothing outside this file should need to change. The tests themselves are what verify this. Both should pass exactly as before: three GoodsPath calls while the printer is held, an empty day file until release, then the day file is 900001–900003 in order, and after a stop the next start prints each dropped order once.